The status area reports the remote-monitoring broker link ("MQTT: подключено"), but it says nothing about the link to the alarm receiving centre. An operator cannot see whether fire messages are reaching the centre. The status should also show that link ("ПЦН: связь есть"), and stay empty when no centre is configured.

The status model is a plain holder of display strings. Each field has a const getter and a setter that goes through `set()`, which probably fires `onChanged_` so the view redraws. The remote broker text already works this way: `remote_` holds "MQTT: подключено" and stays empty when remote monitoring isn't configured. A link to the alarm receiving centre is now being added. It runs on its own thread, and a `TransmitterThread` hands its news (link lost or restored, refused messages) to the main thread. The status model needs a place to show it. I'll copy the `remote_` pattern exactly with a `receiver_` string and `receiver()`/`setReceiver()`, so equality checks and change notification behave the same way. A boolean plus fixed wording would be the other option, but the text form lets the caller put the reason for a loss into the message, just as it can for MQTT.

Other code still has to catch up. The main thread has to call `setReceiver` from the polled `news()`, and the view has to show the field, probably hidden when it is empty. A test should check that the field starts empty, that setting new text calls the change handler, and that setting the same text again does not.